Generating a new random GUID currently sits among the session-bound file-name helpers, so lower-level code with no web session cannot get one without depending on the session layer. The same code also needs a plain way to ask whether two texts match once surrounding blanks and letter case are ignored. Both should be general text utilities, usable anywhere, with GUID output unchanged.

Today NewGuidDigits lives in the "File names" section of a helper file that reaches the current session for data and cache folders and for settings. The function itself uses none of that. It fills 16 bytes from getrandom, retrying on EINTR and throwing std::system_error otherwise. It then sets the version-4 and variant bits and emits 32 upper-case hex digits in memory order. I am moving it, unchanged, into the base text unit next to Trim and IsBlank and declaring it in that header. That unit then needs sys/random.h. The old file loses its copy. NewTempFileName there probably still calls it, so I need to confirm that file includes the text header.

Alongside it I am adding a trimmed, case-blind comparison. It runs Trim on both sides, compares lengths, and then compares byte by byte through std::toupper on unsigned char values. Under the default C locale that only folds ASCII letters, which matches the platform::iequals name comparison being introduced elsewhere. The locale setup is still worth a check. Tests should pin several things. A GUID is 32 characters, all from 0-9A-F, with '4' at index 12 and 8, 9, A or B at index 16, and two calls differ. " abc\t" equals "ABC". "abc" differs from "abd" and from "abcd". Two strings that trim to empty compare equal.